Decoders today can ignore a process-wide memory budget, and callers may drop their boolean results without anyone noticing. Large pictures should be refused with kTooMuchMemory when they exceed the shared budget, not just the per-codec limit. Decoder results must not be silently discarded. The HEIF header should also say honestly when a decode can be stopped and when it cannot.

The HEIF decoder header says that a picture is refused with kTooMuchMemory only when it exceeds kHeifMemoryLimit. The renderer is starting to check a shared memory budget: it checks FitsMemoryBudget before allocating band buffers and background images, and it wraps decoder errors with WithRefusedMemory. So the HEIF comment should list the memory budget as a second reason for kTooMuchMemory, as the PNG header does. I also mark DecodeHeif [[nodiscard]], like the other decoders. A caller that really means to drop the result, such as PictureSize's probe, has to say so with an explicit static_cast<void>.

The header also needs to say when the sink's request to stop takes effect. Debian 12's libheif 1.15 has no cancel hook in heif_decoding_options; it only reports progress on grid tiles. The sink's stop request can only be honoured between rows, after the whole picture is already decoded. I would rather write that down than pretend progress can cut the decode short. A test should check that a HEIF over the budget reports kTooMuchMemory, and that a stop request after the first row delivers no further rows. The other callers of DecodeHeif still need a check that they use its result now that it is nodiscard.